A message box that already stays off the fields that must remain in sight still gets moved whenever its frame is not wholly inside the available area. It should stay where it opened unless it actually covers one of those fields, so it doesn't jump needlessly while the operator keeps typing.

Today moveClearOf has one predicate, clear. It requires the outer frame to lie inside area and to miss every keepInSight rectangle, each grown by room on all sides. The early return uses that same predicate on now. So a window that covers nothing it should avoid, but pokes past area (for example because the frame taken for it is not yet known and may be off by a few pixels), falls into the search and gets relocated to some candidate beside a keepInSight rectangle. That move has nothing to do with keeping the field in sight.

I'll split the test. offThem checks only the grown rectangles, and the early return uses it alone. clear stays as area containment plus offThem, and the candidate search and best/distance selection keep using it, so any new position still has to fit the area. I could instead loosen area by room, but that would still move windows for the wrong reason. A test should check two things: a box that already misses the field stays exactly where it is, even near the area's edge, and a box covering the field still moves to a clear spot inside area.